The player only handles the WAV files it records itself. Plain PCM WAV files written by other programs, with a 16-byte "fmt " chunk and then "data", should also play: 8- or 16-bit, mono or stereo, at the file's own sample rate and channel count. Length, position, seeking and the end of playback should behave as they do for the player's own recordings, and timing should follow the bytes-per-second figure in the header. Files the output cannot take, such as 24-bit, three channels, a zero byte rate, another format tag or an inconsistent frame size, should refuse to play cleanly.

The test rig builds a CPlayCtrl with an output factory that receives a rate and a channel count and returns a capturing NullWaveOutput. It does not record what it was asked for, and every existing case feeds the controller files made by makeWave, which goes through writeWave with one of the player's quality records. So nothing exercises a foreign PCM file, and nothing checks that the device is opened at the file's own format. I first make the rig remember the opened rate and channels so a test can assert them directly.

The reader and controller work itself is in other files and still needs a look. The likely cause of the problem is that playback assumes the player's own header and quality table for rate, channels and timing. A foreign file has to carry all of that in its fmt chunk. To test it I need a small writer, makePcmWave, that builds the minimal RIFF layout byte by byte instead of going through writeWave. That way the tests do not depend on the player's writer. The writer also takes optional overrides for avgBytesPerSec, the format tag and blockAlign so I can produce deliberately odd headers. For sample content I want a ramp that moves at a different pace per channel, so that a swapped, dropped or repeated sample changes the output. 8-bit data is the high byte of the ramp, stored as written.

For the behaviour tests, four format combinations each get 1.5 s of audio. Each should report a length of 1500, open the device at its own rate and channels, and sit near 600 ms after 600 ms of play. After a seek to 1000 and another 200 ms it should sit near 1200. It should then report the end with m_nPosition at 1500, m_bAtEnd set and a final (0, 0) status. I allow 15 ms of slack on positions to absorb buffer granularity.

Timing should come from the header's bytes per second for both length and position. If they used different sources, a file whose avgBytesPerSec disagrees with rate times frame size would stop before or after its stated length. So I write 16000 16-bit mono frames at 16 kHz but state 16000 bytes a second. By the header that is 2000 ms, and the test expects the end at 2000. The null device paces itself by that figure too.

Rejection needs its own test. For 24-bit, three channels, a zero byte rate, format tag 6, and a blockAlign of 3 on 16-bit stereo, Play should return 0. m_bStopped should stay set and no status should be posted. A zero byte rate matters most, because the timing computations would otherwise divide by it.

Last, I check against sox as a second, independent decoder, skipping if it is absent. I use a frame count of rate + 777 so the last read is short. I compare the full capture with sox's output, which also pins down how 8-bit samples are widened. Then I seek to 432 ms and expect the tail from frame 432 × rate / 1000 onward on every channel. Truncating to a whole frame before multiplying by channels is the edge I want fixed, because a seek that lands mid-frame would swap the channels.